On the goods comment screen, when page 1 cannot be fetched because the server is unreachable and no comments are shown yet, the screen probably looks like a goods that nobody has commented on. It shows the empty state, and the filter buttons may show counts that were never read. That misleads shoppers. In this case the screen should show the app's usual no-network view and leave the filter counts blank. 重新加载 should ask for the first page again, and so should a renewed login. Comments already on screen should stay, and a server refusal should not trigger this view.

The comment screen gets pages through GoodsPagedListVC and overrides listKey and showPage. That method fills cmtArr_, refreshes the rate view and filter buttons, reloads the table and calls shouldHideMainTB(cmtArr_.empty()). Nothing in this class reacts when a page request fails. After a failed first load, the screen is probably left with the empty view from viewDidLoad, which reads as "no comments". The filter buttons may also carry counts. The base class seems to report failures through a virtual pageFailed(bool transport), so I will override it and keep the decision here.

I only want the unreached state for a transport failure while cmtArr_ is empty. Rows already shown should stay as they are. A refusal is already reported by the manager, so showing a no-network view for it would be wrong. I will add a TamvoNoNetworkView over the list frame, with flexible width and height, and a showUnreached(bool) helper. That helper hides the table and the empty view and clears each button's detailTitleLabel, because counts that were never read must not read as zero. Its retry closure holds a weak pointer and calls loadFirstPage. showPage calls showUnreached(false) first, and the shouldHideMainTB call probably restores the table or the empty view afterwards. That restoring still needs a check. viewDidLoad also calls showUnreached(false) so the view starts hidden.

For the renewed login, I will observe "userLogin" through weak_calls::observe, as the store map screen does for the same purpose. The handler reloads only when the no-network view is visible, so a login while comments are showing does not reset the list. Because the screen now registers with NotificationCenter, it needs a destructor that calls removeObserver(this). The header also needs the NotificationCenter include and a forward declaration of TamvoNoNetworkView.

Tests should check several cases. A transport failure with no rows shows the view, hides the table and empty view, and blanks the counts. A transport failure with rows changes nothing. A refusal never shows the view. A later successful page hides the view again. 重新加载 and "userLogin" each ask page 1 only while the view is visible.